The amount fields take edits that carry a figure beyond the largest the program can hold. Pasting a run of 400 nines today leaves the field's amount at 0 with no word to the user, and the same overflow can come from typing, deleting the decimal separator, a drop, the calculator, or a conversion into another currency slot in use. Such an edit should be refused whole. The field keeps its text, caret and selection, offers nothing to redo, and shows the "amount too large" alert. A figure the program itself loads beyond the bound stays as it is.

Today the field accepts any edit its character filter allows and works out the amount from the resulting text afterwards. When that text is far beyond what a double holds, as with 400 nines pasted over "1,234", the stored amount comes out as 0.0, and the existing test pins exactly that. The figure is lost and the user is not told. The bound is 999999999999,99 in a slot. A conversion can also break it: with slot 2 at a rate of 1.5, a figure that fits in slot 2 can be too large once converted into the slots derived from it.

Judging single characters cannot fix this. A digit is harmless alone but not at the end of twelve others. Deleting a comma adds no character at all, yet "12345678901,23" becomes a thirteen-digit figure. Clamping the value would quietly change what the user typed, so refusal is the honest answer. Each user edit should be taken whole or not at all. That means bracketing key presses, paste, drop, input-method events, the context menu and a replacement on the user's behalf. When the bracket closes, the resulting text is checked with the same stored-value reading OK uses, held against the bound, and rolled back if it fails.

Some changes arrive outside any bracket, such as the Edit menu's delete done through the text cursor. Those must be judged as soon as the text changes. Changes the program makes, such as setPlainText or clear, run with the undo stack off and simply become what the field shows.

A refused edit must leave no trace. The text, the caret and the selection go back to what they were; for a drop, that is the caret before it landed. The undo history keeps the earlier edits but offers no redo of the refused one. One alert with montantTooLargeMessage explains why. Text with no digit, and fields with no amount precision, are never refused. A stored amount already beyond the bound, say 5e15 filled in by the program, must not be rewritten when the user types another "0" at its end, and no further alert should appear.

The tests here should pin these points. The exact bound, typed, is taken in full. A figure converted past the bound keeps only its first eleven digits and the matching euro value. Deleting the separator leaves "12345678901,23" with "," still selected, undo available and redo not. The oversized stored values survive another keystroke, and exactly two alerts are seen in all. The 400-nines paste should now leave "1,234" and slot 2 at 1.0. The entry window's tests and the conversion editor need matching cases for paste, the calculator's result and a slot typed by hand.